Fetch takes --from-date, --to-date, --from-time and --to-time as typed and passes them on unchecked. A mistyped or four-digit-year date is not caught before the line is used, and the error, if any, does not read like export's or render's. Fetch should reject a bad date or time up front with the same wording those commands use. It should accept 14.03.2016 as well as 14.03.16. Separately, when fetch runs under a service or with standard error sent to a log, it reports no progress at all. It should write periodic progress lines there too.

Today ParseOptions only notes that a date or time option is present and sets by_dates, then checks that these options are not mixed with --from/--to. The strings themselves are probably copied as they are into the reader's fields by ApplyFields. Nothing checks them before the request starts on the line. Export and render now share a parser and a message builder for dates (ParseOptionDate, BadDateMessage), so fetch should use them as well. I will run each present date through ParseOptionDate and each time through ParseOptionTime, and call parser.fail with the shared message when one fails. On success I write the value back in place in the query window's own form, via field(), so 14.03.2016 becomes 14.03.16. This keeps the rest of fetch unchanged and keeps the check ahead of anything that touches the line. Two small loops over name and pointer pairs keep the error naming the exact option.

For progress, RunFetch works out a bool from !o.trace and isatty, so a non-terminal standard error gets nothing. CliControl now takes a Progress value, and ProgressFor(trace) gives kNone with --trace, kTerminal on a tty, and kLog otherwise. The log mode writes a line every 10 documents or 5 s. RunFetch can hand ProgressFor(o.trace) straight to CliControl and drop its own isatty test. RunLookup passed false before, so it now passes Progress::kNone explicitly. Lookup only asks for the range and should stay quiet.

Tests should check several things. A malformed --from-date or --to-time fails during option parsing with the shared message and exit status, and no connection is attempted. A four-digit year is accepted and reaches the request as two digits. Fetch's date messages match export's and render's. With standard error redirected and no --trace, progress appears as separate lines. With --trace it stays silent.